When a number typed into the quantity or price box of the strip is refused, the cursor stays in that box. The next barcode scan then lands in the wrong field. After a refusal, focus should go back to the goods code box so scanning can go on. The refused text should stay where it was typed so the cashier can fix it.

Today the test for refused strip input expects focus to stay in the box that refused it: txt_Qty for Box::StripQty, otherwise the price box that setup().window.priceBox names. On a till this means a scanner's keystrokes end up in the qty or price box, where they are refused again or misread. The wanted behaviour is that once the refusal message closes, focus moves to txt_GoodsCode. Nothing is added: goodsId of line 1 stays 0, and the message shown is still the word plus the refusal text.

I want focus in the code box, and I do not want the box cleared. The cashier still needs to see what was wrong and mend it. So the box that refused keeps its text unchanged. The test should check two things: that ui::focused() is txt_GoodsCode, and that the refused box's text() still equals c.text, for both the qty and price cases. The handler that shows the refusal, probably in the window code, needs a look so it moves focus after the message closes and does not reset the field.